The shared sample-rate check treats any finite rate above zero as usable. Only the scope analyser guards its bin arithmetic with a stricter 1 kHz to 1 MHz range, through its own local helper. Other code that computes bin indices or sample counts from a ring's rate can still overflow on an absurd rate. Every caller should reject such rates the same way and show the ring as silent.

Today `isUsableSampleRate` accepts any finite rate above zero, and its comment says so. In this analyser file I added a private `isAnalysableRate` that also requires 1000 ≤ rate ≤ 1e6. `analyseInputFrames` and `updateBands` use it so that no bin index comes from a rate that would overflow. The problem is that this bound lives only here. Any other caller of the shared check that turns a rate into sample counts or indices still trusts tiny or huge rates. Keeping two predicates invites drift. So I am moving the range into `isUsableSampleRate` itself, updating its doc comment to name bin indices and sample counts, and deleting the local helper so both call sites use the shared check. The silence path does not change. In `analyseInputFrames`, `nextFramePos` still advances to at least `firstFrameEnd(s)`, and `updateBands` still skips the ring.

Other callers of `isUsableSampleRate` probably need a look, because rates between 0 and 1 kHz now read as silent there too. A test should pin the exact bounds: 1000 and 1e6 accepted; 999.9, 1e6+1, 0, negative, NaN and infinity rejected.